The "Settings folder: …" text is built in two places: once for a project's status text and once for a line of the settings-version listing. Each has its own copy of the wording and formatting. Both should come from one place so the two can never drift apart.

Today `SettingsVersionListing` formats `kFolderLine` with `FolderForDisplay(settingsFolder)`. `CProject::SettingsFolderText` does the same thing with its own `kSettingsFolderText` constant. I'll add a public free function next to the listing code and declare it in its header. Both callers will then use it. Inside the member function the call must be qualified as `crv::SettingsFolderText`, because the member's name hides it. I could expose the format constant alone instead, but then each caller would still have to remember `FolderForDisplay`. A function keeps the trailing-separator handling tied to the wording.

The project side has similar duplication. The object name "CrvProjectSettings" is repeated across the project sources, so it moves to the header as `kProjectObject`. `IsProjectFile` should use the shared settings-file header reader rather than parsing by hand. I still need to confirm that the reader falls back to "3.0" when there is no version. Tests should check that the status text and the listing line match for the same folder, without a trailing separator, and that `IsProjectFile` still cuts the version at the first newline.